The notes editor asks "discard changes?" on Cancel even when nobody typed anything, if the stored note has CR line ends or older-encoded bytes. Also, reopening the editor after closing it from a button doesn't put the keyboard focus back in the text. Cancel on an untouched note should close quietly, and each showing should start in the text with the caret at the end.

Right now cancelEdit compares NotesTextArea->Text() with m_noteAsRead, which holds the stored note. The text area doesn't give those bytes back unchanged. CR or mixed line ends, Windows-1252 bytes and blobs all read back different, so an untouched note looks edited and gets the question. I'll compare against m_shownText instead, the text as the text area returned it right after loading. A real keystroke still differs from it. A test should cover CR, CRLF, mixed line ends, 1252 bytes and a blob. Cancel must not ask, Save must leave quote(value) unchanged, and typing one letter must still ask.

For focus, Event_Activate only retranslates. I'll override the new Event_Shown hook so it sets focus on NotesTextArea and calls setSelStart(Len(Text())). Event_Shown runs before activation, after every kind of show. setSelStart counts characters, so surrogate pairs are handled there. A test should close the editor with Return or space on both Save and Cancel, reopen it each time, and check focus and SelStart.